Exporting selected files to CSV works by making each file the current image in turn and reading its values back out of the metadata panels. While the export runs, the main window's current image and panels change under the user. The IPTC table also has to be refilled by hand for every file, or it would show stale values. The export should read each file on its own and produce the same name=value lines the panels show. The current image, the panels and any edits in them must stay untouched.

Today the export dialog holds a TCsvPanels struct with pointers to the main, Exif and IPTC panels. In WriteFiles, ForEachLoadedFile loads each file as the current image. CollectFields then asks the panels for their lines: BuildInfoList, GetValues, and the IPTC panel's GetValues after a ReadFromParams call, because loading does not refresh that table. After the loop the IPTC table is re-read so it holds the current image again. So the export depends on side effects in the UI. It changes the current image, and any edit in the IPTC table could be overwritten. Everything runs through panels that "may be missing".

I want CollectFields to take a TImageIO and build its lines straight from that record. The main group uses InfoLines(image, true) and the Exif group uses FieldLines over ExifSectionsOf(&image.Params, formats). The IPTC group builds its lines from the record's IPTC data in the same raw form. WriteFiles then uses ForEachReadFile, which hands each file over as its own record. The panel pointers, the struct and the manual IPTC refresh all go away, and the constructor needs only an owner. The header still comes from the current image, DM->ImageMain, or from an empty TImageIO when there is no DM. The print-info sheets change the same way, so both tools share the line builders and neither one touches the panels.

Callers that built TCsvPanels need updating. A test should check that each row's values belong to its own file, that DM->ImageMain and the IPTC table are unchanged after the export, that hidden fields stay hidden, and that unchecked groups are left out. The lines should probably also match what the panels show for the same file.